Judging one input against several patterns today takes one full run per pattern. Each run reads and parses every record again and works out each molecule's elimination order again, and the caller then has to merge the verdicts. I want a single run with --patterns to judge each record against every pattern in one pass. It should route the record as accepted if any pattern accepts it, as too wide only if every pattern finds it too wide, and as rejected otherwise. Each pattern's verdict per record should go into matches.tsv. Threaded runs must give the same output as serial ones.

Right now both `judge_serially` and each `Pipeline` worker build exactly one `Matcher` from `setup.automaton`, and call `matcher.match(setup.options, molecule)` on every record. Each thread's `Matcher` gets `table_limit / threads`. The writer re-judges a `retry` job alone, holding `judging_` exclusively, with a lazily built `whole_` matcher that has the whole limit. Then `put_judged` writes the stats line and routes the record. All of this assumes one automaton. With a `PatternSet` in `JudgeSetup::set`, nothing here knows how to judge against more than one.

I want one object that every call site can hold where a `Matcher` is held today, so I'll introduce a small `Judge`. With no set it wraps a single matcher and behaves exactly as before. With a set it owns one `Matcher` per pattern, each built from that pattern's automaton with the same per-thread limit. That lets the serial path, the workers and `whole_` swap types without restructuring the pipeline. The alternative the code invites is running the whole pipeline once per pattern. That would reread the input and redo each record's elimination order every time, which is the cost I'm trying to remove. So for a set I compute the `Elimination` once per record and take `result.width` from it. For each pattern, `set.translate` writes the molecule into a reused `translated_`, and the matcher's overload taking a precomputed elimination matches it. That overload and `translate` live elsewhere and need checking to confirm they agree on atom order.

Combining the verdicts needs care. `result` is reset to a fresh `MatchResult` per record, and the per-pattern verdicts go into a `results` vector of bytes. The record counts as accepted if any pattern accepts, and as too wide only if all are too wide. A mix of too wide and rejected counts as rejected. `over_budget` is ORed across patterns. So if any pattern blows its thread share, the writer's `judge_again` re-judges the record against every pattern with the whole limit, and the threaded verdicts still equal the serial ones. One thing to check is an empty set: the loop would leave `every_too_wide` true and call the record too wide. `run_set` probably refuses an empty list, but I should confirm that.

Output needs its own path, because a set's stats line ends with the count of accepting patterns, the width and the seconds, and a row goes to matches.tsv. `put_verdict` therefore dispatches to `put_judged` or to the new `put_judged_set`. `Job` gains a `results` vector, so the per-pattern verdicts survive from worker to writer. A `Fatal` thrown while judging a set is still caught per job as before.

Elsewhere, the stats code has to provide `put_judged_set` and `table_header`. `OutputFiles` needs a table file. The front end needs `run_set` to parse `--patterns`, compile every pattern up front and open the table. I also need to confirm that the limit is per matcher rather than shared across the set, since each pattern's matcher gets the full per-thread share.

Tests should cover a few cases. A record accepted by only one pattern of several goes to accept. A record too wide for all patterns goes to tw_big, but one that is too wide for some and rejected by the rest goes to reject. The matches.tsv rows should match the per-pattern verdicts. Multi-threaded output should be byte-identical to serial output, including for a record that triggers a retry. Finally, a run without a set should behave exactly as before.